When the document's audio has no frames, the info panel's Signal section shows a progress bar forever, because such audio is never measured. It should show a dash immediately instead, and switch back to normal measuring once content with frames returns.

Right now refresh() shows progress_ whenever stats_->stats() is empty, and it shows statsBox_ only once stats exist. For audio with zero frames no statistics ever arrive. The panel then sits in the "measuring" state indefinitely, which is misleading. The fix is to check model_->content().frameCount() == 0 in refresh(). When there are no stats and no frames, the panel hides the progress bar and shows a small secondary callout ToneLabel with an en dash, placed under the header. I'd rather decide this in the panel than teach the stats state to produce a fake result. The panel already chooses between progress and grid, so a third visible state fits there. The new label gets the object name "noStats" so tests can find it.

The header's class comment should mention the dash, and a noStats_ member is needed. The test should start from silence with zero frames. It checks that the dash is visible with the right text and that the progress bar and grid are hidden. Then setContent with real frames, which should hide the dash and show progress until the grid appears. Then go back to zero frames, and the dash should return immediately. That last step relies on refresh running on content changes, which probably already happens.